Several score-screen tests each repeat the same setup: from the main window, remember "ALLIEVE" as the chosen category at index 1, press F5, then run their steps on the opened dialog. The copies are noisy and can drift apart. There should be one shared way to reach that state.

Today the tests for the exclusive-lock search and the double-click tests on the absence cell (the activation one and the X one) each call DallaPrincipale with their own copy of the same lambda. That lambda sets Proc().CategoriaScelta to "ALLIEVE" and IndiceCategoriaScelta to 1, then presses Key_F5 on the Startup window. Only the second lambda, the one that works on the QDialog, actually differs between these tests. I want a small inline helper in the shared test header, next to DallaPrincipale. It takes just the passo, runs on the dialog, and carries a short comment saying which screen and category it opens.

The setup lambda captures nothing, so the helper needs no context from the caller. Each test's steps move over unchanged, apart from indentation, so they keep the same assertions. The state resets around each call, AzzeraSelezione and the StatoPunteggiGara reset, stay in the tests because they differ in order. Those tests should still pass as they did, since the behaviour is the same and only shared.